The null-repair screen changes a main database in two ways: it copies Transaction into Transaction3, and it adds two type columns to Bardana. It writes both with SQL of its own. A later check or restore that compares a file against the program's exact layout can then call such a repaired file foreign. The repair should produce exactly the definitions the program itself recognises.

Right now createTransaction3 runs a CREATE TABLE … AS SELECT * FROM "Transaction". addBardanaTypeColumns runs two ALTER TABLE statements inside one db::Transaction. These statements belong only to this file. Whatever definition they leave in sqlite_master has to match, text and all, what the schema code expects of a repaired main database. The exact-schema check now accepts a main database with or without the null repair's changes, so the repair's SQL and the schema's idea of it must not drift apart. If I copied the strings into the schema module, they would still live in two places. I'd rather the schema own them through transaction3Statements and bardanaTypeStatements, and have both functions here just loop over that list. The surrounding transaction in addBardanaTypeColumns stays as it is.

Whether the CREATE … AS SELECT form is kept or replaced is decided in the schema module. This function simply runs whatever list it gets. A test should repair a fresh main database and then confirm hasExactSchema still holds for DbFile::Main.